`g3 repair` does redundant work on large meshes. Writing OFF output walks the surface a second time only to report vertex and face counts. After a merged read, the plane equations are formed again even though nothing has moved. Both costs should go, with identical output.

Today `WriteOutput` calls `g3io::WriteMeshFile` and then `DescribeWritten(s, path)`. For any non-dump format, that runs `CountFileContents`, a second pass over the surface. The OFF writer already flattens the surface and holds the vertex and polygon lists, so it can report what it laid out. I'll give `WriteMeshFile` and `WriteOffFile` an optional out-parameter filled on success. `DescribeWritten` then takes an optional pointer and uses it instead of counting. It keeps the dump branch first and falls back to counting when the pointer is null, so other callers are unaffected. The face count must be `polygonStart.size() - 1` and 0 when empty. That matches the structure only if the writer keeps a trailing sentinel in that list, which I still need to confirm.

In `RunRepairPasses`, `RemoveTrivialFacets` always calls `FormPlaneEquation`. After a merged read, while `welded` is still true, the reader's `AddFacet` has already formed every plane and no vertex has moved since. So the call is skipped then. The repair test helper mirrors this under `skipWelds`. Tests should pin the repaired OFF text as unchanged, and check that the "wrote" counts equal `CountFileContents`.